When a dialog holding a checked box is hidden or destroyed, the box still runs its check on losing focus. During destruction the box may already be half torn down. The check should run only when focus moves to another control in the same window.

Right now BoxCheck::eventFilter reacts to a FocusOut on box_ while checking_ is false. It reads the focus reason from the QFocusEvent and skips only ActiveWindowFocusReason and PopupFocusReason. When the dialog is hidden or destroyed, focus also leaves the box, but the reason is probably some other value. So check_ fires, and during teardown that can touch parts of the box that are already gone. Adding more excluded reasons would be guesswork, because I can't be sure which reason each path delivers. What actually separates these cases is where focus ends up. When the box hears of the FocusOut, QApplication::focusWidget() is already the new widget. So I run the check only if that widget exists and its window() is box_->window().

Switching to another window, opening a menu, hiding and destroying all leave no focus widget in this window, and all of them skip the check. The includes change from QFocusEvent to QApplication and QEvent. Tests should cover three things. Tabbing to a sibling control triggers the check. Hiding the dialog does not. Deleting the dialog while the box has focus neither calls check_ nor crashes.